Drawing the GUI layer looks up the draw-GUI handler once for every instance, even when neighbouring instances share an object. The lookup should happen less often, but code that clears the GUI event partway through must still stop later instances from running it.

Today Room_DrawGUI walks the active instances from the last drawable one backwards. For each instance it calls Perform_Event with EVENT_DRAW and DRAW_GUI, and that call finds the handler again every time. Neighbouring instances are mostly of the same object, so most of those lookups repeat. I plan to keep the last object index and its handler from Event_FindHandler, including the case where there is no handler, and then call PerformFoundEvent directly. A plain per-object cache would be wrong if a GUI event runs object_event_clear in the middle of the walk. So I also record g_EventsGeneration and look the handler up again whenever it changes. Another object index triggers a new lookup as well. The foundIn value has to travel with the handler, because the handler may come from a parent object.

The test needs two objects placed with obj_b at both ends and obj_a twice between them, so the walk passes b, a, a, b. obj_a counts its draws in d. On its second draw, the first obj_a drawn, 100003, clears obj_a's GUI event. The test should show that 100002 is then skipped in the same pass, that obj_b still draws, and that the next pass draws only obj_b.